Callers that only want the contact position and surface direction from a segment or sphere sweep against the model's geometry currently have to build a full hit record. That record also carries a flag, triangle and colour they don't need. They want a lighter way to ask, with the same answers and the same nearest-hit behaviour as the full searches.

Today SegmentHit and SphereHit fill a SurfaceHit and update best. As the header comment says, the outputs change only when a contact nearer than best is found. A caller that wants only point and normal, or centre, contact and normal for the sphere, has to declare a SurfaceHit, preload it, call, and copy the fields out. I'll add two thin wrappers that take the plain vectors by reference. Each seeds a local SurfaceHit from the caller's values, delegates to the full search, and copies the fields back. Because of the seeding, a miss or a no-nearer contact hands the caller's values back unchanged. Delegating rather than duplicating the search keeps the results identical by construction.

The test should compare each wrapper against its full search across several cases. A hit from above should find the upper floor, and a start between the floors should find the lower one. A sweep from behind and one beside the geometry should both miss, and one with a smaller best passed in should find nothing nearer. Each case checks the return value, best, and each output, and checks that sentinel values survive when nothing nearer is found.